The GL display tests need to check the actual pixels of a particular window, not only the whole screen. A new test resizes a window that is drawn into directly and expects the field to show letterboxed, with black bars at the sides and white in the middle. Reading one row of pixels from a given X window, by id or as "root", should be a test helper that any display test can reuse.

Today the row grab sits in one display test file. ScreenRow runs ImageMagick's import on the root window, cropped to a width by 1 strip at row y, at depth 8 as text. It parses each "x,y: (r,g,b" line into a vector of Rgb, where unset pixels keep -1. Rgb and its operator<< are also local to that file. The new letterboxing test in the GL display tests needs the same capture, but of the window that xdotool finds by its title, because the root window could include other things. So I'm moving Rgb, the stream operator and the capture into the shared testing header next to RunCommand, as CaptureRow, which takes the window as a string. That header needs ostream, sstream and vector.

The old file then uses testing::Rgb, and its ScreenRow just calls CaptureRow with "root", so its behaviour stays the same. Callers that pass an xdotool result have to strip the trailing newline first, since the string goes straight into the shell command. Keeping the x bounds check matters because import may print more or fewer lines than asked for.